The pixel-to-points conversion factor sits in the host objects layer, so text fitting and other code that sizes shapes must depend on that layer just to turn pixels into points. The factor should live with the model code instead, and every result must stay the same.

Today textExtent measures each line with QFontMetricsF in pixels. It takes the widest horizontalAdvance as the width, and for the height it takes lineSpacing times one less than the line count, plus height. It then scales both to points using kPointsPerPixel, which comes from the objects-layer geometry header. That unit factor is really a model concern; the clipboard paste code also computes points from a raster size. I am moving the constant and its header under host/model, into the model namespace. This file then includes the model header and names the factor as model::kPointsPerPixel. I prefer the explicit qualification to a using-declaration or to keeping a forwarding copy in the old header, because a forwarding copy would leave two places to maintain.

Other users of the old header still need a look and probably need the same include and qualification. The value of the factor must not change. A test should pin textExtent's output for single-line and multi-line strings, so the width and height come out in points exactly as before. It should also check that fitBoxToText gives the same box sizes.